Importing exports from platforms the importer has no hints for goes wrong in several ways.

- Compact dates such as "20240312" (also with a time after a semicolon) are rejected.
- Trades written as text, like "Buy 3 @ 139.74 USD" or "Koop 2 @ 1.250,50 EUR", give no units or price. These files often write some figures with the other decimal mark.
- Crypto pairs such as "BTC-EUR" or "ETH/USDT" are not reduced to the coin.
- "SOL (Solana)" takes the name in parentheses instead of the code.
- Title lines padded with commas to the table's width can be taken as headings.

Such files should import from their headings and values alone.

Today read_date treats "20240312" as no date; the test even pins that down. Some exports write dates exactly that way, sometimes followed by ";153000". I want eight digits to read as year, month and day, still checked: "20241312" has month 13 and must fail. Nine digits must fail too, so a longer run of digits is never cut down into a date. The existing rejection of "31/02/2024" stays.

Some platforms put the whole trade in one text cell. One example is "Achat 6 QT GROUP OYJ@79,96 EUR (FI4000198031)". Another is "OPEN BUY 34/42.5658 @ 11.7480", where 34 is what was filled out of an order of 42.5658. I'll add written_trade, declared beside words() with the other word handling. It takes the first number before the "@" and the number after it. Such files often mix marks, showing "139.74" in a file that otherwise uses commas. So a single separator that three digits do not follow counts as a decimal mark whichever character it is. "1.250,50" with the comma as decimal still gives 1250.5.

It must return nothing for:
- "Dividend", which has no "@" at all;
- "Buy @ 12", which has no number before the "@";
- an email address.

An address contains an "@" and would otherwise look like a trade.

The same idea has to reach read_conventions. Counting marks over a column that is really words plus numbers would be misleading. So when quantity and price map to one column, that column is left out of the count. When a cell under a price, total, quantity or fee heading is just a three-letter currency code, the figure sits in the unnamed column to its right, and that is what gets counted. A new mixed_marks flag in Conventions records that both marks appear, so figures with a lone separator are read with the mark they use.

Symbols come next. symbol_of always takes the text inside trailing parentheses, which is right for "Commonwealth Bank (CBA)" but gives "SOLANA" for "SOL (Solana)". I'll keep the outside text when it looks like a code (no spaces, no lower case) and the inside does not.

For pairs, I could split on any "/" or "-". That would turn the share class "BRK-B" into "BRK". Instead pair_base accepts only a known quote: fiat codes, the usual stablecoins, BTC and ETH. The base must be short and alphanumeric. A pair then goes to the CRYPTO stream under its base, while "BRK-B" and "SOL" stay SHARES.

Files from platforms with no profile still need a sample test. The .expected file may now say "profile none", or name the profile it does match. In that case the test requires sniff_profile to return null, yet still demands a confident mapping and the expected rows. Whatever makes a title line like "Account : SOMEONE,,,," count as headings (probably that it fills the table's width with fields) needs a look. A line whose fields are mostly empty padding should not qualify. The test writes three such lines above the real headings and expects the five real columns and one row.

The tests should pin down:
- the compact date cases;
- each written_trade example, including both decimal-mark directions and the filled-of-ordered form;
- the five symbol cases with their streams;
- the padded title lines.